When a media controller sends OpenUri an address longer than the allowed limit, the call is dropped, but the caller probably never receives the intended InvalidArgs error with its explanation. The refusal should reach the caller as a proper D-Bus error, so clients can tell why nothing opened.

MprisPlayer, the adaptor for org.mpris.MediaPlayer2.Player, inherits QDBusContext itself and calls its own sendErrorReply when OpenUri gets a uri longer than longestUri. As I understand Qt, the call context belongs to the object registered on the bus, which is MprisService, the adaptor's parent, and not to the adaptor. So the adaptor's context probably holds no message when the slot runs. The error is then not sent, and the caller likely gets an empty success reply instead.

I will move QDBusContext onto MprisService as a protected base. The player then answers through its service pointer with service->sendErrorReply, keeping the same error and text. Because that member is protected, MprisService has to declare MprisPlayer a friend. Other adaptors that refuse calls should probably do the same, and that still needs a look. A test in tst_HostileClients should call OpenUri over the bus with a uri one character over the limit. It should assert that the reply is an InvalidArgs error and that nothing is opened.